Move, trash and clean are each a separate subclass of the selected-rows base class. Every subclass restates its name, summary and help text through overrides, and only differs in the operation it runs. The CLI is moving to plain command descriptions that carry their name, arguments, options and a run callback. These three commands should be described the same way while keeping their help text and behaviour.

Today SelectedRowsCommand derives from CliCommand. It supplies synopsis() and details(), and its final run() parses a ScanSelection from the raw argument list. It then builds a CliSession on the console, unless the output is JSON, applies the selection and hands off to a pure virtual act(). Each of MoveCommand, TrashCommand and CleanCommand overrides name(), summary(), operationDetails() and act(). That is a lot of class scaffolding for what amounts to four values.

I'm turning SelectedRowsCommand into a helper with a static describe(name, summary, operationDetails, Act). Act is a std::function with the old act() signature, and describe() returns a CliCommand value. The run lambda now works from a CommandCall. It parses the selection from the call and passes call.environment() into CliSession. The arguments and the only/json options become explicit fields on the description. The header then needs a forward declaration of Console, since the CliCommand base no longer brings it in. removeRows stays a static helper. The three commands become CliCommands::move/trash/clean factories, with their act functions in anonymous namespaces. Tests should check that each command's details still read as the operation text, then a newline, then ScanSelection::details(). A bad selection should still come back as a usage error.